A marquee status pane can be freed by its own OnResize handler. This happens when new bounds are set, or when a caption or font change resizes an auto-sized pane. Afterwards the pane goes on to recompute its scroll steps and repaint on freed memory. It should stop cleanly once it has been freed.

Right now TUiMarqueeStatus::SetBounds calls TUiStatusPane::SetBounds and then calls UpdateSteps unconditionally. Dispatch forwards to TUiStatusPane::Dispatch and then, for CM_TEXTCHANGED or CM_FONTCHANGED, runs UpdateSteps and Invalidate. The base calls can trigger OnResize: SetBounds does so directly, and Dispatch probably does so through auto-sizing. A user handler there may free the pane, and then UpdateSteps reads Caption() and Width() from a dead object. The same pattern is being fixed in the status bar and the check group with the existing Survives helper, so I wrap each base call in Survives and return when the pane is gone. That is simpler than juggling a Watch by hand, because nothing needs to be touched after the wrapped call. Only the early return matters.

A test in the freeing-paths suite should free the pane from OnResize, once through SetBounds and once through a caption change on an auto-sized pane. It should confirm nothing touches the freed object afterwards.